When a user type's sign-up form is generated for a database server rather than MS Access, its "Add New Record To Table" step puts the server location in the database-name slot. The step then names the wrong database. Param1 should carry the configured database name for servers, while MS Access keeps its file path.

In signUpForm, the add-record step writes request.Connection.Location into both Param1 and Param13. For MS Access that is correct, because the location is the database file and that file doubles as the database name. For a server, though, the location is the host, and the database the user typed sits in request.Connection.Database. So Param1 ends up pointing at the host. The wizard test for own settings expects a server table's add step to hold "stock" in Param1, which is the behaviour I want here as well.

I'll choose Param1 by Dbms: the Location when it is kDbmsAccess, otherwise the Database. Param13 keeps the location in both cases, so a server step still has its host. I'm not collapsing the two into a single connection target, because that would lose one of the two values. A test should check that Param1 holds the database name on a server and the file path on Access.